Some engines can keep searching after their first answer and find shorter solutions, but a background solve job today only ever hands the UI one final answer. I want a job to be able to run such an engine for a chosen budget and report each shorter answer as it arrives, so the window can show progress. Stopping the job must still never block the UI thread. The engine should be asked to stop gracefully, and its host should be killed only if it does not comply promptly.

Right now the job takes an engine id, a cube, a Done callback, a time limit and the engine table. It runs one solve on its own thread and calls Done at most once. Stop and the destructor never wait. If the engine is solving for this job, Stop kills the engine's host, and the next solve starts a new one. That fits a one-shot solve. An engine that improves its answer, though, behaves differently: stopping it is the normal way its search ends. Killing it would throw away the best answer found so far.

The engine table is gaining Improve, which takes a Budget and a Better callback. It passes on only answers shorter than the last one reported, the first included. On a stop request it asks the host to stop and treats the answer so far as Solved. It kills the host only when the host has not answered within about a second. So I add a second constructor that takes Budget and a TBetter callback next to Done, and the original one stays for plain solves. The time limit counts after the budget, and Done gets the last answer. I chose an overload rather than an optional Better on the existing constructor because that keeps existing callers and their argument order unchanged.

The contract has to widen. Better runs on the job's thread, and only before Done. Once Stop or the destructor returns, neither callback runs, so both may capture things the owner owns. Neither may call Stop, probably because Stop would deadlock or race with the callback in progress. Tests should pin down three things: Better sees strictly shrinking answers, Done receives the last one, and no callback fires after Stop returns, including while an engine is mid-improvement.